The scenario runner can't show how a download progresses. A scenario run on a simulated Mac serves the payloads instantly, and the console prints only status text and skills lines. I want a way to run a scenario with deliberately slow downloads and see the byte counts arrive as they happen, then an end marker. Then the setup model's new download progress can be watched end to end, not only in unit tests.

Today ScenarioMachine builds a SimulatedMac, optionally caches downloads when options.cached is set, and prepares the scenario. runScenario subscribes to the SetupModel and prints status changes and, when roles are chosen, skills status. The setup model now reports a downloadProgress property: received bytes plus an optional expected size, cleared to nothing when the run succeeds or fails. The simulated Mac also gains a way to serve its image and archive slowly. Nothing in the runner uses either yet, so a fast local server finishes before any intermediate size could be seen.

I'll take a slow option. When it is set, the machine asks the Mac to serve slowly, spreading each download over 3 seconds. The observer captures slow by value, because the lambda outlives nothing but shouldn't hold a reference into options. It prints "download: X of Y bytes", with "?" when the expected size is unknown, and "download: done" when the value is cleared. I gate the printing on slow so existing scenario output stays unchanged. Clearing happens on both success and failure, so "done" also appears after a failed run. That is fine for a watch-only trace.